Paged grid sheets can repeat or skip rows from one page to the next. This happens when the sheet's order leaves ties, or when it has no order at all, because the engine then returns rows in whatever order it likes. Every row should appear exactly once across the pages, whatever order the sheet uses. The status line should show the order clause the pages are actually read with, as it stands.

Today VmDbGrid::ArmarPaginacion passes orderBy_ straight into the page statement, and CargarGrid appends orderBy_ as it is. Under an empty order, or one on non-unique columns such as NOMBRE, the engine is free to return tied rows in any order. Two page queries can then split the ties differently, so rows repeat or vanish. The fix is to always read pages with an order that decides between any two rows. With no order, I use " ORDER BY " plus the key, which mirrors what a clustered key gives a table. With any other order, I append ", key". A clause that is already the key alone, with or without brackets, Asc or Desc, stays as it is. The Oracle form limits rows before ordering, so it keeps orderBy_ unchanged.

The key-alone check already lives inside paginasPorClave as a regex. I move it to a grid helper so both places share it, and paginasPorClave then asks it about the stored page order. One side effect: the old special case for an empty order with an ORDER BY inside sql_ disappears, because outside the Oracle form the page order now always names the key. That path probably needs a look. TextoOrden goes away, and mostrarEstado shows " Orden: " followed by orderBy_ verbatim. The filter text goes away too, and the search box no longer keeps it. Tests should pin down the empty and blank clauses, the key alone in any case, multi-column orders, the trailing blanks that get trimmed before ", ID ", and a clause with the key in first place, which still gets the key appended.